Deleting NFSv4 ACLs skips the path guard that setting ACLs already goes through, so the delete command treats paths differently from the set commands. Deletion should pass the same guard and report a refusal as an ordinary failure. The config and report headers also now live under base/ rather than shell/.

Right now delete_one calls gacl_delete_link_np or gacl_delete_file_np directly, depending on whether the entry is a link. The fs/acl_io layer already wraps the set calls, such as fs_acl_set_file and fs_acl_set_link_np, so that guard(path) runs first and a refusal returns -1. Deletion never went through that layer, which looks like an oversight rather than a choice. I would rather not repeat the guard check inside delete_one. Instead I'll add fs_acl_delete_file_np and fs_acl_delete_link_np beside the set wrappers and call those, so every ACL write goes through one place. The same file also needs its includes pointed at base/config.h and base/report.h.

On a refusal the existing rc != 0 branch reports errno, so I still need to confirm that guard leaves a meaningful errno. There is a catch with links. If a refused link happens to set EOPNOTSUPP, it would be silently skipped. Dry runs with no_update set don't reach the delete call, so they are unaffected. A test should show three things. A path the guard refuses is reported and keeps its ACL. An ordinary file still loses its ACL. A link without an ACL still returns 0 quietly.